The test suite does not work on Windows. Files a test made read-only stay behind, because the temporary-folder cleanup cannot delete them. The "no permission" tests also expect mode 000 to block reads, and there it does not. The suite should pass on Windows and clean up after itself.

Today PastaTemporaria builds a unique root under testing::TempDir() and creates it. The destructor calls remove_all with an error_code and ignores any failure. On Windows, remove_all cannot delete a read-only file, so a test that drops write permission leaves its folder behind with nothing reported. Before remove_all on _WIN32, I walk the tree with recursive_directory_iterator and add owner_write to every entry. I use the error_code overloads and stop at the first error, because a destructor must not throw. Then I clear the code so the removal still runs.

Separately, the Windows form of executarSemPermissao has to find the read-only files of the folders still alive, because mode 000 there only makes a file read-only. So each PastaTemporaria registers its root in a static set, exposed read-only through a declared accessor, and leaves the set before cleanup. A test should check that a read-only file does not outlive its PastaTemporaria.